Splitting or merging a page cuts it from the image the viewer is holding. If another program has rewritten that page's file on disk since the viewer read it, the split or merge goes ahead anyway. That other program's work is lost and the page list gets reshuffled around stale content. Saving the page already detects this case and refuses with a "changed" warning. Splitting and merging should behave the same way: show that warning and leave the document's page list, the page's file and its neighbour's file exactly as they are.

Today `ImageView::IO_SplitPage` and `IO_MergePage` check only that a document is open and that the selected view shows the current page. They then hand `selectedViewer()->CopyDIB()` to `pageops::splitPage` or `pageops::mergePage`. Neither looks at whether the file behind the current page was replaced after the viewer loaded it. The shown image, unsaved edits included, is treated as the truth, and the files get rewritten from it. A page another program wrote anew therefore gets silently overwritten or dropped into merged output.

The save path already has a check for this: `PageFileChangedSinceRead` compares the viewer against `pageFilePath(mCurrentPage)` and reports the change itself. I want to reuse that same check in both places rather than add a separate comparison in the page operations. It has to run after the dialog is accepted and after the "view shows current page" check, but before anything is cut. When it fires, I return quietly with no exception, because the helper has already told the user. Putting it in `pageops` would be the other option, but that layer has no viewer state and no UI, so the view is where the check belongs. Merging reads a neighbouring page too. The check covers only the current page's file, which is the one taken from the screen; I'm not changing anything about the neighbour here.

The test sits alongside the existing changed-page-file cases. It uses one replacement image written by an external copy-and-move, so the file really is new. For each of split and merge it selects page 1, swaps the file, and answers the dialog. For split that means choosing the count option and entering 2; for merge it means "next". It then expects exactly one message box with the `kChanged` text, an unchanged page list, and the bytes of both page 1 and page 2 untouched. Page 2 matters because merge or split would otherwise rewrite the neighbour.